Progress reporting can take down the work it only describes. When the progress sink cannot deliver a report, for example because there is no memory to queue the call or build the caption, the exception escapes the reporting call. From inside a parallel loop or a destructor that ends the program. A failed report should simply be dropped, and the work should carry on.

Today each of t_progressStart, t_progressStep and t_progressEnd takes a Use on g_sink and calls the sink directly. t_progressToMainFrame does the same and returns false when no sink is set. Nothing catches what the sink throws. The Qt sink, when called from another thread, copies its std::function and posts a queued invokeMethod, and both of those can allocate and throw. The exception then travels into whatever called the report. That may be an OpenMP region, where an escaping exception terminates the program, or TProgressScope's destructor, which probably calls t_progressEnd and is implicitly noexcept. Progress is never needed for correctness, so the fix is to drop a failed report instead of propagating it.

I want one noexcept helper in the anonymous namespace that takes the Use, returns false if there is no sink, runs the report inside try/catch(...), and returns true otherwise. That keeps t_progressToMainFrame's meaning: true means a sink exists, even if this one report was lost. I prefer catching here once over putting try blocks in every caller or in each sink, because callers are everywhere and sinks may be added later. Taking the Use inside the try also covers any throw from acquiring it. The other files reduce allocation inside parallel regions and keep reports off worker threads. The fill test checks that a report throwing bad_alloc leaves the mask and fill count the same as a fill without reports. A test here should pin down that a sink which throws from each entry point does not propagate, and that the return values are unchanged.